The help texts of quillon-scan, quillon-waves and quillon-chart each spell out how prices and files being written are read, in their own wording, and they have already drifted apart. quillon-chart does not mention the wait for a file being written at all. Every tool's help should give the same paragraph on reading a bar file, so users see one consistent account.

Today the scan tool's usage ends its option list with RunOptionsUsage() and then carries its own raw-string paragraph. That paragraph covers the locale's decimal separator (LC_ALL, LC_NUMERIC, LANG, a point when none is set) and the wait of up to a second for a file someone is writing, until it has been left alone for a tenth of a second. quillon-waves says much the same with different wording. quillon-chart drops the waiting sentence entirely. Since the options paragraph already lives in a shared RunOptionsUsage(), I'll add a sibling, RunReadingUsage(), next to it and declare it in the header. Each tool then appends it right after the options.

The shared text says "a bar file must use the same separator", which fits all three tools, where scan said "the files". The new paragraph starts with a newline and ends with one. Each tool keeps its own leading newline before "Exit status", so the blank-line spacing needs checking in each help output. The watch path reads with no pause and no settle wait, which sits awkwardly beside a help text that promises the wait. Building its TReadSettings from the separator alone only works if the other two fields default to zero. I need to confirm that default in the struct. A test should assert that each tool's --help contains the shared paragraph exactly once.